When the program runs as a service, its web server stays at the soft open-file limit of 1,024 even though the hard limit is much higher. A crowd of idle connections then uses up the server's places, and a browser waits queued behind them. The server should raise its own soft limit as far as the hard limit allows, up to what its pool can use, and never go past the hard limit. The test harness also needs a way to start the program under given soft and hard open-file limits so this can be checked.

Today `descriptorBudget` reads RLIMIT_NOFILE and sizes the pool from the soft limit alone. Under a typical service, that soft limit is low, so the pool ends up small while the hard limit goes unused. The soft limit is only a default, so I'll raise it myself. The target is `kMost + kKeptForTheRest`, capped by the hard limit when that limit is finite. I only call setrlimit when the current soft limit is below the target, and I keep the old value if the call fails. The existing floor for a very low limit stays as it is.

To test this, the test helper must be able to start the program with set limits. `KorvaneProcess` already sets RLIMIT_FSIZE in the child process modifier. I'll add a soft/hard pair there and apply RLIMIT_NOFILE only when the soft value is above 0. The test reads the limits back from /proc/<pid>/limits and checks several cases. With soft 1024 and hard 4096, the soft limit should rise to 4096. With the test's own hard limit, it should rise to that limit capped at 8448. With soft and hard both at 700, nothing should change. A hard limit can only be lowered, so each case's hard limit must stay at or below the test process's own.